The notice tests each build the same scene by hand: a window is resized, a notice is attached to it with a bottom margin, and the window is shown. Each test repeats these four lines and changes only the window size and the margin. This hides what differs between the tests and makes new notice tests tedious to write. I want the setup stated once, so each test says only its window size and bottom margin and then gets to its checks. Test behaviour must not change.

Today every notice test declares a local QWidget okno, resizes it (600×500 or 300×200), constructs TOznamenie oznamenie(&okno, margin) with margin 30 or 0, and calls okno.show(). Only the size and margin vary. The rest of each test works through the name oznamenie: ShowsItsTextThenFadesAndHidesByItself, ANewNoticeReplacesTheOneShownAndStaysItsWholeTime, and ALongTextIsCutToTheLineAndKeptWhole.

A plain helper function returning a pair would be awkward. The notice holds a parent pointer to the window, so the window's address must stay fixed and the two cannot be copied or moved apart. A small struct in the anonymous namespace avoids this. It holds the QWidget first and the TOznamenie second, so the window is built before the notice is given &okno. Its constructor takes a QSize and the bottom margin, resizes the window, and shows it. This keeps the same order as the current code: construct the notice, then show the window, so the notice starts hidden and EXPECT_FALSE(isVisible()) still holds.

Member order matters for destruction too. Members are destroyed in reverse order, so the notice goes first and the window, as parent, does not try to delete a child that also lives on the stack. Each test binds TOznamenie& oznamenie = o.oznamenie, so the bodies stay untouched. I would not use a gtest fixture, because the size and margin differ per test. No new test is needed. The existing three tests must pass as before, and that is the check that the refactor keeps behaviour.